At sign-in the tray icon often fails to appear. The service gives up after one second, but on a busy machine the toolkit alone can take longer than that, and the panel may start after the service. The tray should wait long enough for a slow toolkit and a late panel. A desktop that really has no notification area should still get a timely failure.

Today `start_tray_thread` sets one deadline, `kStartWait`, one second ahead. That single second covers both the toolkit's start and the icon getting embedded, and `create_tray` reports kTrayUnavailable shortly before it runs out. At sign-in two things break this. The processors are shared with busy work, so the display connection and the theme read can take seconds. An autostart entry also runs in no order against the panel, so there may simply be no tray host yet. I'll split the wait in two: a generous limit for the toolkit's start, then a separate, longer window in which `create_tray` waits for a host to appear before it reports failure.

This header only needs its comments updated. The comments on `StartReport` and `create_tray` should now say that `deadline` is the end of the host wait, not a one-second budget. The caller gives up ten seconds later than that, and only if even the toolkit's own answer has not arrived by then. The abandoned path stays as it is. A test should pin down three cases: a host that shows up partway through the wait still gets the icon embedded, no host at all yields kTrayUnavailable once the deadline passes, and a late thread that finds its start abandoned still cleans up what it made.